When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP) while it is saving a report, a temporary ".part" file can be left behind in the user's folder. This happens, for example, when the desktop session ends or someone presses Ctrl-C. The folder should hold either the finished report or nothing from that save. The program should still end the way the signal asks, so that whatever ended it sees the usual "killed by signal" outcome. We also need a test that pins this down, so it does not come back.

The printer tests already check how a save fails: a full disk, faults with a description told to the user, and a folder listing that must match `after` once a save goes wrong. Nothing covers the process being ended partway through a write. Saving goes through a temporary ".part" file that is later renamed or removed. A signal with its default action kills the process at once, so neither the rename nor the removal runs. Destructors and atexit hooks do not run on such a kill either. The save path itself therefore has to take the signals: remove the file it is writing, then raise the signal again with the default action restored, so the exit status still reports that signal.

I want this hook set up once, on the first save of the process, and only for signals nothing else has claimed. Overriding a handler a host program installed would be rude. That choice drives the test's shape. Qt Test probably installs its own handlers, so the hook must not see them. The test forks a child, resets SIGTERM, SIGINT and SIGHUP to SIG_DFL as a desktop-started program would have them, and only then saves for the first time. The forked child inherits the parent's state, so no save may happen in the test process before this. That is why this case is the first slot in the class, and the comment says so. Running in-process is not possible anyway, since the signal has to actually end the saver.

In the child, I loop forever saving a 4 MiB buffer and deleting the result, so a signal almost always lands mid-write. The parent waits 100 ms and then sends the signal. The test checks that waitpid reaps the child, that WIFSIGNALED holds with WTERMSIG equal to the signal sent, and that the folder, hidden files included, lists no ".part" entries. It repeats this for each of the three signals with a fresh QTemporaryDir. The child is killed and never cleans up its copy of the dir, so only the parent's destructor removes it. The test can only pass if the hook both removes the file and re-raises the signal.

There is also some style cleanup in the same file. Comma-operator statements such as the paired setDotsPerMeter calls and the "full disk" retry become separate statements with braces, with the same behaviour. The same rewrite goes into the window fixture helpers and the fuzzer's `require` lambda, which now returns early before printing and aborting.